When the task writes its report into a folder that was renamed away while the task ran, it reports success and `reason` stays empty, so callers assume the report is at `path` when it is not. In that case the report should say where the file actually is.

A separate problem: when the path runs through a symbolic link that leads nowhere, the refusal should use the same words kyr_cli uses, not a bare system message. Callers need to know where the report really went, and why it could not be written.

At present `write_report` copies `written.ok()`, the errno and the system reason into the report, and nothing more. The folder is held by descriptor from validation onward, so the write still lands even after the folder's name has been moved. A success therefore says nothing about where the file ended up. On success I set `reason` from `fs_utf8::moved_words(held_.report.whereabouts())`. That gives "" when nothing moved, and otherwise the new location or the "cannot be told" wording that the header now documents. This matches what the product path does with KYR_EVENT_OUTPUT_MOVED, so the two messages read alike.

On failure, EEXIST while nothing is held means the walk probably stopped at a dangling link where a folder had to be made. For that case I take the wording from `file_roles::place_refusal` with the report role and `kPartial`, so it reads as kyr_cli's does. If that returns nothing, the system reason stays. Tests should check the exact text for a dangling link in the user's own folder and, as root, another user's link in a sticky folder. The header comments for `written` and `reason` also need updating.